After Clear on the real-time graph, the recording is not fully gone. Closing the window still asks "Save Real-Time Graph ?" although nothing is left to save. The cursor and statistic fields should stay empty when the slider moves, and the "dB" axis label should stay. A cleared graph should behave like a graph that has recorded nothing.

Today FormCloseQuery asks to save whenever state_.RealTimeDataUnsaved is set and the caption is RealTimeCaption. Clear probably leaves that flag set, so closing an emptied graph still raises the save question. I add a further condition, state_.RealTimeSampleCount > 0. That covers a cleared graph and also one that has not recorded anything yet. I prefer it to resetting the flag in Clear, because the sample count is what says whether there is anything to save. I still need to check how Clear resets the count.

The other parts of the behaviour probably depend on code elsewhere. The look is now applied through the chart preparation's own redraw, so I still need to check that Clear keeps the "dB" axis label. I also need to confirm that a slider move on an empty series writes nothing into the fields.

The test feeds three samples and checks that txtMax is filled. Then it triggers tbntClr and expects txtDataNo to read "0". It moves the slider with SetValue1(1) and requires eleven of the cursor and statistic fields to be empty. It requires the y-axis label to still be "dB". Last, it closes the window and requires that no question was asked.